In the meet editor, the event lists pad each line with spaces after the age text. In a proportional font the distance and stroke then wander left and right from row to row, and "Senior" pushes its row further than "15/O" or "10&U". The lines also carry trailing blanks. The distance and stroke should stand in one aligned column in every event list of the editor, however wide the age text is, including events added in the editor. Separately, pressing Save on a meet that has no file, while the name box is locked, gives a filename complaint the user cannot act on. It should say to choose File > New or Open first.

Today Mtimes builds the event list lines with spaces: the expected text reads like " 1 F  10&U  50 Free    " and " 3 F  11- 12  100 Back ". That only lines up in a fixed-width font, and the list does not use one. SessionsTab already met the same problem. Its `sessionEventLine` puts a '\t' between the age text and the distance, and a private `SessionLineDelegate` draws the tab with stops every eight '0' widths. The fixed stop is the weak point. An age text wider than the stop lands the distance one stop further along, so that row breaks the column again.

Copying that delegate into Mtimes would give two copies of the same fix with the same flaw. I mean to move it to a shared item delegate in foundation/windows, `TabColumns`, with a `TabColumns::install(list)` entry point. It works out where the second part starts from the widest first part in the list, not from a fixed stop. SessionsTab drops its private class and the QPainter, QApplication and QStyledItemDelegate includes, and calls `install` on `m_evlist` and `m_sessends`. In Mtimes, the event line becomes age text, '\t', distance and stroke, with no trailing padding. The delegate goes on both "eventlst" and "evlist".

Edge cases: rows added in the editor through ADDEV must use the same format. The column has to be measured across all rows, so the delegate has to notice when rows change. "Senior" still carries a trailing space from its age string ("Senior \t 100 Free"), and I leave that alone. Every line has to hold exactly one tab, or the split goes wrong.

The save message is a separate small fix in `Mtimes::save`. A meet with no root name whose `m_fileName` box is read-only falls through to `ProgramFiles::nameProblem` and reports "Enter a meet filename first.", but the user cannot type in that box. Before that check I return false with "Choose File > New or Open first" when the box is read-only and the root name is empty. A meet that already has a file keeps its current path.

Tests should pin the new line text for the existing saved-meet case, with tabs and no trailing spaces. A new test opens a meet holding a Senior event and a 15/O event, then adds a 10&U event in the editor. For both lists it asserts the delegate is a `TabColumns`, that every row splits into exactly two parts, and that `partStart(1)` lies beyond the advance of each first part in the list's font. It also checks the first three lines verbatim. Another test clicks Save on a fresh meet with the name box read-only, and expects only the new message and no Accepted result.